Starting the program a second time opens a second, independent window. The wanted behaviour is that a second start passes its command-line arguments (for example a file to open) to the copy that is already running. That copy then comes to the front and deals with them, and the second start ends without showing any window.

Right now main sets up the application, builds the dialogs, the settings store and the main window, and shows it, whatever else is running. I want a single-instance guard in a small platform helper called TSingleInstance, kept apart from the UI. Its start call takes the arguments without the program path, which is QCoreApplication::arguments().mid(1). It reports whether this process is the primary one or has handed its arguments over. If it handed over, main returns 0 at once. The check runs right after the application font is set, so it comes before any store or window is built and before any settings are touched.

In the primary process, the callback that forwards incoming arguments to frmPulsaro.SingleInstanceInstanceStarted is attached only after show(). That way a message arriving early never reaches a window that does not exist yet. Whether such early messages are queued or dropped probably depends on how the helper is built, and I still need to check that. The window method has to bring the window forward and act on the arguments. Tests should pin down that a second start exits with 0 and creates no window, and that the first instance receives exactly the forwarded arguments, in order.